When a journal database is opened read-only, the full-text search index check always reports the index as unsound. The integrity check writes to the index, and a read-only database rejects that write. A database the program may only read should be taken as it is, not flagged as damaged.

SearchIndexSound first confirms that the JournalSearch table exists. It then runs the FTS integrity-check command, which is written as an INSERT, through vxdb::TryExec, and returns false whenever that call fails. It then compares the row count of JournalSearch against something further down. On a read-only connection the INSERT form is refused, so every read-only database looks broken. The caller would then probably try to repair an index it cannot write to.

I want to keep treating real integrity failures as unsound and let only read-only refusals pass. So I pass an error string into TryExec and ignore a failure whose message contains "readonly", matched case-insensitively. I still need to check that TryExec accepts and fills an error out-parameter. When the failure is ignored, the row-count comparison still runs, which is fine because it only reads. Matching on message text is fragile, so a test should open a read-only copy of a database with a sound index and expect true. A writable database with a corrupted index should still give false.